In swimlane diagrams, a lane whose name is long, such as "Implementation partner", overflows its label column. The text runs across the divider into the steps. The label column should grow to fit the widest lane name so names stay readable. Lanes with short names should keep today's layout.

The swimlane renderer seems to give the lane label column a fixed width. With the 24 left margin, a short name like "Ops" puts the divider at x1 140, which is 24 + 116. The column does not grow for a long name, so the text overlaps the divider and the first step. I want the column to be as wide as the widest lane name, estimated at 7.5 per character plus 20 padding, and never narrower than the current 116. The other renderers, ER boxes and quadrant point names, already size from text length, so I will follow that instead of truncating or wrapping the name.

Everything to the right has to move with the column. The step x should stay 16 past the divider, so the step geometry probably needs to read the computed width rather than a constant. The test should pin three things: 140 stays for short names, "Implementation partner" (22 characters) puts the divider at 209, and its step sits at 225.